Two robots that collide can end up with one robot's front wheel resting on the other bike and stay locked together for over a minute, crawling off the course. The back-off meant for this situation never triggers. The cause is that a wheel pressing on another bike reports a contact depth, just as a wheel on the ground does. The robot on top should back off after it has rested on the other bike near a standstill for a while. This should hold whether its wheel touches the bike or hangs just above it. A robot whose front wheel is on the ground must not back off. A regression test should cover all three situations.

Today `free_front_wheel` only looks for a bike under the front wheel when `bike->front.depth <= 0` and the frame is slower than `LOCKED_SPEED`. The depth check was meant to mean "the wheel isn't on the ground". It doesn't mean that. A wheel pressing on another bike's frame or wheel also gets a positive depth. So in the exact case this code exists for, with the wheel pressed on the other bike, `other` stays null, the resting timer never counts toward `LOCKED_SECONDS`, and the pull back never happens. That explains two robots crawling through a lap together.

The question the code really needs answered is whether the wheel is on the ground. `front.on_ground` already says that directly. So the condition should be `!bike->front.on_ground`, and depth should be left out of it. I considered narrowing the depth check, for example by comparing it against some threshold. But depth can't tell ground contact from bike contact at any value, so the flag is the right signal. The comment above the function should explain why depth is not used, so nobody puts it back.

Edge cases come in three kinds. The first is a wheel touching the bike: positive depth, not on the ground. It should back off. The second is a wheel lifted a little above the bike: zero depth, not on the ground. It should still back off, as before. The third is a wheel on the ground: it must never back off, even if depth is positive and a bike happens to sit nearby. `field_bike_under_front_wheel` still decides whether there is a bike under the wheel at all. I'm not changing it, and its existing test stays as it is.

For the test, I want a helper that runs the autopilot in recovery mode (`ap_mode = 3`) without stepping the world, so the bikes stay where I put them. Before each tick it forces the front wheel's `depth` and `on_ground`, clears the frame force, and calls `autopilot_drive`. The signal is a positive upward force on the frame after the last tick, since the pull lifts half the weight off the frame. I reset `last_progress_tick` and `wheel_free_tick` to the current tick and run for 1.25 seconds, which is a bit more than the second the resting needs. I place the robot by translating it so its front wheel sits 2.2 ft above the other bike's rear wheel, and I zero its velocity.

Setting velocities and placing the other bike now show up in two tests. `RecoveringRobotWaitsBehindABikeJustAhead` and `RobotBehindASlowBikeKeepsClimbingAFace` both copied the same translate-onto-terrain block and a loop that sets velocities. I'm pulling those out into `put_other` and `set_moving` on the fixture, so those tests read more clearly. The new test reuses `set_moving`. The old tests should behave exactly as before. For the first test that means the robot moves at `-c.speed` along z and the other bike is still. For the second, the robot moves at 7 ft/s and the other bike at 0.5 ft/s along the heading.

The new test, `RobotBacksOffTheBikeItsFrontWheelRestsOn`, should pin down three cases: a wheel with depth 0.1 off the ground backs off, a wheel with zero depth off the ground backs off, and a wheel with depth 0.1 on the ground does not. With the old condition the first case fails, which is the bug. The third case guards against overcorrecting.